The Excel sheet import form shows a progress dialog whose text ("正在读取工作表……") and cancel button ("取消") are always in Chinese. They ignore the chosen language file, so users of other languages see untranslated text. These two strings should follow the selected language, as other messages do.

In TImportXlsFrm::reading, when on is true, the code builds a QProgressDialog from two fixed QStringLiterals: the label "正在读取工作表……" and the cancel text "取消". Nothing passes through the language lookup. The model already has language_text_or(section, key, english, own). When a language file is loaded it reads the string from that file, and otherwise it returns the program's own text. I could call that four-argument form here directly. But several other places are being moved to a small message_text value that holds a key, an English text and the own text, together with a language_text_or overload that reads it under the "Message" section. Using the same form here keeps every translatable message in one shape and one section.

So I include model/message_text.h and declare two static constexpr message_text entries, keyed "ReadingSheet" and "Cancel", with English fallbacks. I pass them through language_text_or. The title, modality and object name of the dialog stay as they are. A test should check two cases. With no language file loaded the dialog shows the Chinese texts. With a language file that supplies Message/ReadingSheet and Message/Cancel, it shows those entries instead.